On the settings editor pages, long setting names get cut off in their label boxes. Where a column's labels begin before the value fields of the column to their left end, a value field covers the start of the label text, or a label box draws over part of that field. Labels need to be readable in full, and every value field needs to stay fully visible.

Right now pageContainer gives each label a fixed box of kLabelWidth by kLabelHeight at its placed position. The labels use the container's default font, which is too large for many long setting names. The columns are also tight. Column 2's labels start at x 246, but column 1's fields end at 258, so the left field sits on top of the first characters of the label. Column 4 is tight as well: column 3's fields end a single pixel before its labels start, short of the 2-pixel gap. Moving the columns apart would change the whole page layout and every placement test, so I keep the geometry and indent the text instead.

I'll write a pure layout helper, labelTextIndent. It matches the label's x against the column 2–4 positions, finds where the left column's field ends, and returns that end plus a 2-pixel gap minus the label's x, or 0 when that end plus the gap does not pass the label's x. The widget code applies this as a left contents margin and sets a 10-pixel label font. Because a label box can still lie under the neighbouring field, I raise every field after all widgets are created, so each field draws whole. A test should pin the indents for columns 1 to 4 at 0, 14, 0 and 1.